In the map dialog, the File menu entries for saving and printing the results and the map, and the tool-bar buttons for saving and printing the map, are present but permanently greyed out. The person cannot use them. They should be enabled and should run the same save and print commands as the corresponding results-panel buttons.

Tests and UI robots also need to find the menu actions and tool-bar buttons. They should do this by the control names the form has always used, not by caption text or position.

Today the menus and the main tool bar are built in the AzioniMappa constructor through the helpers Voce and Pulsante. Action10 and Action11 (save and print results), Action12 and Action13 (save and print map), and the tool-bar buttons TB_SalvaCartina and TB_StampaCartina are all created with a trailing false. The header comment says this is deliberate: entries whose handlers belong to the site half, the map picture or the results are present and disabled. None of the actions gets an object name, so a test can reach them only through the AzioniMappa members or by matching captions.

The handlers now exist on the TFMapMain side: ToolButton10Click, ToolButton11Click, TB_SalvaImmClick and TB_StampaImmClick. So the disabled state is no longer justified. The wiring belongs in TFMapMain::CollegaSito, next to the other site connections. There each of the six actions is enabled and connected through Protetto, and the results-panel tool buttons on Panel3 are connected too. Action12 and TB_SalvaCartina both go to TB_SalvaImmClick, and Action13 and TB_StampaCartina both go to TB_StampaImmClick, so the menu and the tool bar stay in step.

In this file I can simply drop the false arguments. I would rather keep creation neutral and let CollegaSito call setEnabled(true) explicitly. The alternative is to connect handlers inside AzioniMappa, but that would tie the menu-building class to TFMapMain's methods. Its job is captions, hints and short-cuts. The header comment has to change as well. The only entries still disabled are the pointer tools (instant calculation, site pick, administrative pick), which wait until the map answers the pointer.

For the names, I want one table of pairs, each holding an action pointer and its form name, plus one loop that calls setObjectName. That is easier to audit than thirty scattered calls. Most names match the member names. Two do not: TB_SalvaCartina is known as "TB_SalvaImm" and TB_StampaCartina as "TB_StampaImm", matching the handler names, so the table has to say so explicitly. Action15 is absent from the list. I should check whether such a member exists before leaving it out; if it does, it needs a name too. The loop must run after every member is assigned, so it goes at the very end of the constructor. A null pointer in the table would crash, so the order matters.

Tests should look up each action by object name with findChild on the main window and assert that it exists. Action10 through Action13 and the two picture buttons should be enabled after CollegaSito has run. Triggering "TB_SalvaImm" and Action12 should reach the same handler. The pointer tools should still report disabled. The installation fixture now writes a municipality database, which probably lets these tests build a complete dialog.